The Lua engine's image functions (binding and unbinding surfaces, checking whether a surface is still loading, reading PNG comments) cannot work today. The Lua host has no route to the display's images. Scripts need these calls to load pictures and read their PNG metadata.

Today the Lua host holds the Lua state and a raw pointer to CSelvane, which it gets in attach(). The image methods need the display's surface manager, and the host has nowhere to keep one. So bindSurface and the related calls probably just log a generic failure. The surface manager belongs to the display and not to the engine. The main window already reaches it through display.manager->getSurfaceManager(). I'll add a setter and a getter on the host and store a shared_ptr to it. Shared ownership keeps the manager alive for as long as the Lua state might use it. A display may not exist, so a null manager has to be allowed, and the image functions must check for it.

The main window sets the manager right after attach, and passes null when there is no display manager. The engine methods in the other file then use surfaces() to bind and unbind, to report loading status, and to read PNG comments. A test should build a real CSurfaceManager on a fake renderer with a PNG loader, then check four things. Binding from Lua should put the image in inUse(), and unbinding should take it out. loadPngComments should return the tEXt pairs as a table, and nil for a file that is not a PNG. A non-string argument should log the method's invalid-argument message.